Several tests that attach a stream to a settings tree spell out the same steps inline each time: build a key string, then call the tree's stream setter with fixed arguments. Some callers check the result and some silently ignore it. The test helpers should also make it plain that the fake resize engine always samples nearest-neighbour, whatever mode is requested, so readers don't assume real filtering is being exercised.

Today the helper file has SetLong, SetBool, SetColor and SetString. Each builds a BStr key and asserts S_OK from the tree setter. Streams have no such helper, so tests repeat the BStr plus SetStream(key, -1, 1, stream) sequence by hand. The description test wraps it in an ASSERT_EQ. The composer tests call it bare and drop the HRESULT, so a failure to attach the stream would surface only later as a confusing picture mismatch. I'll add a SetStream helper next to SetString with the same shape: it builds the key and asserts S_OK, passes -1 and 1 exactly as the callers do now, and is declared in the header. Then I'll switch the three call sites over to it. That makes every stream setup assert its result.

Separately, the header comment already says the fake maps each destination pixel straight to a source pixel in any mode. The class name FakeEngine hides that, so I'm renaming it NearestFakeEngine, along with its constructor, destructor and scales(). ComposerTest's member must follow. Other users of the old name probably exist and need a search. No behaviour changes, so the existing tests passing is the check.